Sound output currently runs on the game's own thread. Opening the default audio device, writing mixed samples to it, and waiting on the sound server all happen there, so a slow or absent sound server, or a busy moment, can stall the game or let audio run dry. The game should never wait on audio. The device should be opened and fed off the game's thread, and the game should learn afterwards whether it opened and at what rate. An idle game should also cost the sound server nothing. A failure at open or later should be reported once, and the game then stays silent.

Today SoundOutput owns the QAudioSink, the sound::Mixer, a precise top-up timer and the byte buffers, all on the thread that owns the object, which is the game's thread. open(QString*) blocks while it queries QMediaDevices and starts the sink. It returns success synchronously and exposes sampleRate() and isOpen(), and callers such as GameSound build a CueBank right after it returns. Every topUp() tick also writes to the device from the game thread. That coupling is the cause: any stall in the audio stack stalls play.

I plan to move all device work into a private nested Player class. It lives on a QThread member and owns the sink, mixer, timers and buffers. The timers are made children of Player so they move with it, and the thread deletes the player when it finishes. SoundOutput's header then sheds QTimer, QByteArray, the mixer include and the forward declarations. open() becomes void, and the outcome arrives as a signal, opened(int sampleRate) or failed(why). failed already exists but now also covers the no-device and unsupported-format cases. I considered keeping a blocking open() and threading only the writes, but opening is itself where the sound server can hang, so it has to be asynchronous too. The idle() accessor goes away, because its state now lives on another thread. play() before the device opens is simply ignored. In the implementation I can add a rest timer that pauses the sink after a quiet spell.

GameSound has to follow. It connects opened to a handler that builds the CueBank asynchronously with the given rate. It records failure in a flag, and playing() reports whether the bank is ready and no failure has come. Tests should pin down that open() returns without blocking, that no device yields failed rather than opened, that play before opened and after failed is a no-op, and that destroying SoundOutput stops the thread cleanly.